While a navigation job runs, the behaviour tree engine only notices a new goal parked for preemption, an accepted cancel, the action server going inactive, an emergency-stop change or a stop-task request when its wait between cycles next ends. Such changes should reach the running job at once, so that preemption, cancelling and stopping respond without the tick delay.

Today the emergency-stop callback and the stop-task service only store into atomic flags, and the planner action server changes its pending goal, cancel and accepting state silently. The running job polls all of these between cycles, so a change waits out the engine's timed wait (`tree_tick_period_`, 10 ms by default). The engine already exposes a wake signal through `wakeSignal()`. I keep a shared copy of it in `job_wake_signal_` as soon as `bt_` is built in on_configure, and `wakeJob()` notifies it. I write it with `std::atomic_store` because subscription callbacks may fire from the executor while configuration is running. For the input flags I use `exchange`, so the repeated emergency-stop messages only wake the job when the value actually changes.

For the server I register a state-change callback in createInterfaces that captures the signal by value. It runs with the server's lock held, and notifying a signal is quick and never waits on the worker. The server's own test should confirm that a parked goal, an accepted cancel and the destructor each produce exactly one notification. It should also confirm that `cancel_requested()` already answers true when its notification arrives.